The compare-view benchmark builds its QApplication as a function-local static. That means it is torn down among the exit handlers, and the engine's clean-up there can meet thread storage that has already been freed, so the run may fail at shutdown. The application should live for the benchmark run the way it does in the real program: made before the benchmarks and ended after them.

Today BM_OpenView calls application(), which sets QT_QPA_PLATFORM to offscreen if it is empty and then lazily makes a static QApplication with a fake argv. Being a static, it is destroyed during static destruction, after main returns. By then thread-local storage can already be gone, and the engine's clean-up touches it. The fix is not to reorder statics or leak the object. I want the ownership the program itself has, so I give the file its own main. That main sets the offscreen platform, makes QApplication on the stack with the real argc/argv, and then runs Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. The application is then destroyed when main returns, not among the exit handlers.

This only works if the build stops linking the benchmark library's own main for this target. That still needs a check. The startup benchmark gets the same treatment, so the two stay consistent. Passing the real argv also means Qt sees, and may consume, its own options before the benchmark parser does. A test should pin down that the run exits cleanly with status 0.